The line index is hard to read and easy to misuse. Its `size()` counts the sentinel, so callers keep subtracting or adding one to reach line numbers. Words like "size", "at" and "lines" mean different things in different places: items in a block, a slot, a position, or the node counts beneath a child. The header also never explains with an example how a position is found.

I want the interface to speak in line numbers. Size should mean the number of lines, and the bounds on each operation should follow from that. Names and comments should use one consistent vocabulary, and the documentation should show how lookup works, so the next person can change the tree without tripping on off-by-one errors.

Today `LineIndex::size()` returns `total`, which starts at 1 because it counts the sentinel. Every bound in the header follows from that. `at` requires p < size(), `insert` takes 1 <= p <= size(), and `remove` takes 1 <= p < size(). Callers convert back and forth: the list's invariant check passes `index.size() - 1` to `consistentWith`, and `indexUpTo` loops while `index.size() <= p`. The word "size" also means two things. It is the whole index's node count, and it is also the field in `Block` that holds a block's items in use. Inner blocks call their per-child counts `lines`, although they count nodes, sentinel included. `Path::at` is a slot, while `at()` takes a position. None of this is wrong, but it takes effort to keep straight.

I will make `size()` return the number of lines, backed by a `lines` member that starts at 0, so positions 1 to size() are exactly the lines. The bounds then read naturally. `nodeAt` accepts position <= size(), with 0 being the sentinel. `insert` accepts 1 <= position <= size() + 1, and `append` behaves as insert(size() + 1). `remove` accepts 1 <= position <= size(). `consistentWith` takes size() itself. I could keep `total` and add a separate line-count accessor instead, but that leaves two nearly equal numbers side by side, which is the confusion I am trying to remove.

Alongside this I fix the vocabulary. A "position" is a node's place in the chain, and a "slot" is an item's place in one block. `Block::size` becomes `items`, `Inner::lines` becomes `counts`, `Path::at` becomes `leafSlot`, and `at` becomes `nodeAt`. The private helpers get names that say what they do: `insertIntoLeaf`, `insertChild`, `rebalance`, `countInsertion`, and `NewBlocks` for the blocks allocated up front. `kMinFill` becomes `kMinItems`, since it is the fewest items in a leaf other than the last. The array helpers in the implementation take the same terms, and `shareOut` becomes `redistribute`, noting that keeping everything in `a` is a merge. I will add a small diagram of a root over three leaves over the chain, and walk through line 5 resolving to slot 5 - 3 = 2 of the second leaf. I also want to recheck the memory figures in the comment. The inner blocks' share per line looks overstated at 2 bytes, and a small document is worth bounding separately.

The header now names `Node` in its signatures and in its `consistentWith` contract, so I will move `struct Node` into its own header. The index header includes it in place of the forward declaration, and the list header includes it too. The list changes with the new meaning of size. Its `indexed` pointer only mirrored the index's last node, so I can drop it. The list can find that node with `nodeAt(index.size())` and append everything after it in a single catch-up before insert, remove or edit. Its invariant then becomes `index.size() <= count` plus `consistentWith(head, index.size())`. The prefetch in `find` goes as well, together with its include. I still need to check whether anything else uses the prefetch header.

The edge cases are at the ends of the range. A fresh index must report size() 0, with nodeAt(0) returning the sentinel. Inserting at size() + 1 must behave like an append. Removing at size() must take out the last line and leave the last-leaf rule intact. The out-of-memory guarantee is unchanged: insert and append allocate before they touch anything.

Tests should pin down those boundaries: the sentinel at 0, insert at size() + 1, remove at size() down to an empty document, and consistentWith after each step. They should also run a mixed edit sequence at the small test capacity, so that splits and rebalances happen on several levels and no count drifts by one.